Today every language block is keyed on the project file plus every view, dialog and frame file. Any edit to any view makes every language block stale, even when no translatable text changed, for example when an event handler or a control's position moves. Each block is then rebuilt in full. The resources block for the app's language has the same broad key although it only uses project values and the template script. Edits that touch no translation should leave the cached language blocks in use. Only changed text should cost a rebuild. Errors reported while building must still be replayed correctly.

Right now `GenerateLanguage` looks up its cache entry against `LanguageSources()`, which is the project file plus the file of every valid view, dialog and frame. On a miss it walks the three sections and calls `ViewTranslations` for each entry. `GenerateResources` uses the same list plus the template's `applangs.js`. So any change to any view file invalidates every language's block, even when that view's translatable text is identical. `ViewTranslations` already caches each view's part per view and code under "<view>.<code>_translation.js", so the expensive parse is per view. But the block above it never benefits from a part that comes out the same.

My plan is to key the block on the part cache files themselves, not on the view files. The key is the project file plus each part's cache path and its errors entry. If a view changes without changing its translations, the part is rewritten with the same text. I expect its cache file then keeps its identity, so the block still looks current. This assumes the cache writer leaves a file alone when the content is unchanged, which I should confirm in `WriteCache`. To make this work, the parts have to be brought up to date before the block lookup. For each entry I check `CacheEntryIsCurrent(partName, {ViewFilePath(viewName)})`. If it is stale, or the view isn't readable, I make the part right away and keep its text, so the block-building loop doesn't make it twice. The other parts are read back through `ViewTranslations` when the block is built. The `TErrorCapture` has to start before this loop so the errors from making parts end up in the block's errors entry.

`CacheEntryIsCurrent` is a new helper beside `ReadCache`. It checks the index record and file identity for both the entry and its errors entry without reading them. That in turn means the errors-entry name has to be public, so the anonymous `ErrorsEntry` becomes `CacheErrorsEntry` on the module. I'm adding `TranslationPartName` so the name is built in one place. `LanguageSources` goes away. `GenerateResources` only needs `FAppFilePath` and the template script, so I'll narrow its sources to those two.

One edge case: a view that is missing or broken produces a part that isn't cached. Its text goes into the block but into no file the block's key can see. If the view later comes back with the old part text, the block would look current while still holding the broken output. In that case I set `partsCurrent` false, skip the block lookup, and after building I don't write the block. I also call `CacheIndex().Forget` on the block and its errors entry, so a previously valid record can't be reused. Cancellation is checked in both loops as before. The views and frames sections still have to be closed properly when there are no frames.

An alternative the code suggests is to keep `LanguageSources` and hash the parts' contents. Keying on the part files reuses the existing index and identity machinery instead, and needs no new record format.

Tests should pin down four things. Editing a view's non-text attribute leaves every language block served from cache. Editing a caption rebuilds the block. Errors from a part survive both a fresh block and a cached replay. A missing view followed by its restoration never yields a stale block. The index test for names with escaped characters and `Forget` covers the record side that the forgetting path relies on.